Scripts can read a file only through the virtual file system's search path. In a development build the game directory is searched first, so a file the game has saved to its write directory can be hidden by a same-named file in the game directory. Scripts then read the shipped copy instead of what they saved. Scripts need a way to read exactly what the write directory holds, or get nil when the file is not there.

FFI::File.read calls loadfile, which reads through the search path. Whatever appears first on that path wins, and in a development build that is the game directory. So a settings or save file written by FFI::File.write can be shadowed when read back. The writers already have a bypass: storefile_write_override and appendfile_write_override take a directory plus a name and go straight to the operating system. I'll add the matching reader, loadfile_override, in the file helpers. It stats the path, accepts only a regular file, reads it whole with SDL_RWops into an SDL_malloc'd buffer with a trailing NUL, and returns null on any failure. The result has the same shape loadfile gives.

The binding, read_write_dir, gets the directory from PHYSFS_getWriteDir. It returns nil when no write directory is set or when path_stays_inside rejects the path, so a name cannot climb out with "..". Otherwise it wraps the buffer into a Ruby string the same way file_read does, through ffi_protect_and_free, so the buffer is freed even if string creation raises. I'll register it in file_methods and update the header comments. Tests should pin down four things: a write-dir file that shadows a game-dir file is returned from the write directory; a missing file gives nil; an empty file gives an empty string, since size zero skips the read; and a path with ".." gives nil.